Solving for the event rate from a quoted spread or upfront fee changes the swap in ways callers cannot see. In spread mode the swap's own coupon is overwritten while the search runs and put back afterwards, and the target and evaluation count are left behind as fields on the swap. Any later figure read from the swap depends on whichever call ran last. The solve should return the solved rate, how many evaluations it took, and the valuation at the last point tried. It should never touch the swap's coupon, so results are explicit and do not depend on call order.

Today `solve_event_rate` sets `tradeDate`, keeps a copy of `coupon_bps`, and in spread mode overwrites `coupon_bps` with the quoted spread. It stores the target in `solve_target` and counts calls in `solve_evaluations`. The objective writes `eventRate`, calls `project_factors` and `update_fixed_payments`, and reads `upfront_fee(tradeDate)` back off the swap's fields. It returns only a double. Because the coupon is borrowed, every exit path has to put it back: the not-reproduced branch restores it, and a `catch (...)` restores it and rethrows. The tests check `coupon_bps == 200.0` after each failure because that restore is the fragile part.

The root cause is that the valuation functions take their inputs from mutable members rather than from arguments. The solver can only change the coupon by changing the swap, and a caller can only learn the evaluation count or the fee at the solution by reading scratch fields. I want the valuation to be a value: a state built for a trade date and event rate, with the coupon passed alongside. The other tests already move in that direction, with `value_at`, `upfront_fee(state, coupon)`, `spread_bp(state, ...)` and accessor calls like `eventRate()` and `tradeDate()`.

So `solve_event_rate` will compute a local `coupon`, which is the spread in spread mode and the swap's own coupon otherwise. It will return a small result holding the rate, the evaluation count and the state. The objective values each point into that one state, so the state is left at the last point Brent tried. The miss check in both modes then reads that state and no longer reads the swap. With the coupon never written, the `catch (...)` restore and the restore before the failure messages both go away. Only `runtime_error` is still caught, as before. Returning the count in the result, and not keeping it as a field, also makes the count belong to one call. I considered keeping the member fields and adding getters, but that still leaves hidden state and keeps the restore logic.

There are some edge cases. The trade date is now checked at the first evaluation, through the series' trade-date validation, and the resulting projection is reused with only its event rate updated. A trade date outside the swap's life should then fail the search like any other objective error. `FailuresNameTheQuote` should still produce the same message, but the path it takes there probably needs a look. The swap itself is still left at the last point tried, with its event rate and trade date set, so callers that read those afterwards still see them. Negative spreads still get ordered bounds.

In this test file, calls that used the double return now take `.rate`. The checks on `solve_evaluations` and `solve_target` become checks on the returned solution, and the checks on the restored coupon go away. Other test files switch to the accessor forms and the state-taking overloads, and other callers of these members probably need the same update.

The tests should pin down several things. The solved rates must stay within 1e-12 of the reference values, and the evaluation counts must stay 9 for the spread quote and 12 for the upfront quote. The swap's `eventRate()` should equal the state's last event rate, and `tradeDate()` should equal the trade date. The state is independent of the coupon. So valuing the swap from scratch at that last point at its own coupon should match `upfront_fee(solution.state, coupon_bps)` to 1e-8, even though the spread-mode search used the quoted spread.